The two weston compatibility helpers for taking a view off its layer and putting it back write their pointer parameters as `struct weston_view *view`, with the asterisk on the name. That breaks from the pointer style the rest of the project probably uses, with the asterisk on the type. The signatures should be brought into line so formatting checks stay clean and the code reads consistently.

Right now `compat_view_take_off_layer` and `compat_view_put_on_layer` declare their parameters with the asterisk attached to the name. The bodies are simple: under `WESTON_VERSION_MAJOR >= 11` they call `weston_view_move_to_layer`, passing either NULL or `&layer->view_list`. Otherwise they take an older path. Nothing in that logic is wrong. Only the declarations are out of step with the type-side pointer style the project probably uses elsewhere. I'll confirm that against the formatter config before relying on it.

So I'll change just the two signatures to `struct weston_view* view` and `struct weston_layer* layer`. The version branches, the calls and the comments stay as they are. Placing an asterisk doesn't change what the compiler does, so callers need no changes and no new test applies. The check is that the code builds on both sides of the version guard and that the formatter no longer flags these lines.